Today the native command handler turns down every command, so the front end gets no answer for the platform plug-in calls. That covers the store, notifications, app info, window controls, dialogs, opening links and paths, process relaunch and the updater. It also covers the executor start, the loopback preview window and the repository discovery routes. Each of these should be answered on the desktop, with the same results and error messages the front end already expects. Slow work must stay off the main thread, and window and UI work must run on it. Anything outside these families must still fall through to the next handler.

Right now `CommandRegistry::handleNative` ignores its arguments and returns false. Every command therefore falls through the chain, and none of the platform features work. I want it to claim a fixed set of command families and answer them through `done`. Everything else must still return false without calling the completion: a bare "plugin:store" with no separator, "plugin:notificationx", "Plugin:app|version" with a capital letter, "plugin:dialog|save", "plugin:updater|install", "preview_close" and so on. Prefix matching on exact strings such as "plugin:store|" and "plugin:notification|" gives me that.

Rule order matters, because some names fit more than one rule. "plugin:window|preview_open" has to reach the preview rule before the generic window prefix. Otherwise a rejected URL would still touch the window. The store prefix passes everything after "plugin:store|" to `StoreManager::shared().handle`, so "plugin:store|plugin:window|close" is a store operation and gets the store's own "not implemented" error. I keep the checks in a single if-chain so the precedence can be read from top to bottom.

Threading follows what each call touches. The notification service may have to ask the bus whether the service exists, which can be slow, so that work goes to `dispatch::global_async`. If the service is missing or not usable, "is_permission_granted" answers false and every other operation answers null. Any `sound` argument, even false, asks for the default sound. Window operations, the opener, dialogs and previews run on the main queue through `platform::services()`. When a service is missing they answer null or just log, and they do not fail. Git tool detection, repository scanning and `findLocalRepo` read the disk, so they go to the global queue. App version and name come from the bundle info strings, with fallbacks, and an unknown app operation fails with "unsupported app plugin command: " followed by the full command.

Some cases need care. For shell open, the text may be a URI or a plain path. If g_uri_is_valid accepts it, I pass it through unchanged. Otherwise I make the path absolute and turn it into a file URI. Empty text or text containing a NUL opens nothing, but the call still succeeds. `set_title` takes `title` and falls back to `value`, which is what the 2.x window module sends. For the process family I take the last non-empty segment after splitting on "|". I answer first, then relaunch through a weak_ptr to the app, so that with no app left I never start a second instance. An explicit "vessa|check_update" clears "vessa.update.snoozeUntil" from the user defaults before it asks the app to check. "plugin:updater|check" just succeeds.

The executor route needs the app delegate and its supervisor. It fails with "executor supervisor unavailable" when either is missing, and otherwise reports the status plus an optional message. The preview route checks the URL with `platform::isAllowedPreviewURL` before it does anything. It answers `{ok, url}` right away and opens the window on the main queue. The store manager, the relaunch helper, repository discovery, the preview rules and the services header all have to provide what I call here. I should check each one.

Tests should run against a fake platform. They need to confirm the declined list, rule precedence, the exact error strings, and which window actions, panel choices, notifications, opened URIs and previews actually arrive. They should also check that relaunch and update checks bump the quit and update counters once the main queue has drained. A separate test with a private D-Bus bus and a fake server should cover notifications.